When a wave is asked through the runtime for a new layer ("createLayerWithFrame:"), the wave keeps that answer alive itself until the next call. The same holds for the view's path answers and for the image colour category. So the objects stay around after the caller is done with them, and a receiver ends up holding something it never asked to own. These answers should belong to the caller and last only until the current pass ends. The wave class should also offer its factory as a class method through the runtime. That factory should create the wave through the runtime's own allocation and initializer, so that a replaced initializer sees the call.

Today the "createLayerWithFrame:" method bridges a returned Ref to a raw id by storing it on the receiver with objc_setAssociatedObject under a static key. The returned layer then has an owner, but the owner is the wave, and it replaces that layer only on the next call. The cause is simply that a send returning id has no way to hand ownership over. The runtime has an autorelease pool, and objc_autorelease is the right transfer here. The answer lives until the pool drains, and after that only the caller's own reference keeps it. UUWaveView's path method and the averageColor category use the same association trick, so all of them move to objc_autorelease, and the Associations include gives way to AutoreleasePool.

Next, UUWave::waveWithStyle currently calls make_object and then initWithStyle directly in C++. That bypasses dispatch, so a replaced "initWithStyle:direction:...:layerCreator:" never runs. I will instead take an instance from class_createInstance(objcClass()) and send the initializer with msg_send, casting the result back with objc_cast. The style and direction arguments are narrowed to long to match the registered signature. I also register "waveWithStyle:..." on the metaclass, which autoreleases the factory's result. UUWaveWeakProxy gets the same shape for "proxyWithTarget:", and UUWaveView::start should create its proxy through that class message.

One edge case matters. The wave keeps its own layer as its layer property, so after the pool drains the layer must still be alive through the wave and must die once "clearLayer" lets go of it. Autoreleasing the answer must not break that. The initializer may also return something other than the instance it was sent to. Returning the wrapped result of the send, rather than the instance, handles that.

Tests should cover several things under an explicit pool, using weak references to check lifetimes. The view's path and the proxy should be gone after the pool drains. The layer should survive only through the wave and be released after "clearLayer". The class-message factory should set offsetX and direction correctly. A replaced initializer should be called exactly once by the C++ factory, and its changed arguments should take effect.